Copying or moving a folder on Windows storage can run forever. A link inside the source folder can lead back to a folder the copy is already inside, and the same happens when the destination lies within the source. The copy then keeps descending. Such sub-folders should be skipped and reported, and the rest of the copy should go on. Separately, names such as "." or ".." are accepted where one entry of a folder is meant, for delete, copy, move, open and rename. They should be refused with a bad-name error that says which folder was meant.

Today the folder copy descends through every sub-folder by name and has no idea whether it has been in that folder before. On Windows, a junction or symlink can point back up the tree, so a plain walk never stops. Comparing path text cannot catch this, because the same folder is reached through different paths. I need a per-folder identity that is the same however the folder was reached, a device plus a file index. Win32DirectoryHandle::Identity fills that from Win32GetFileIdentity on the handle's path. When the lookup fails it returns false, and the walker then simply does not track that folder rather than refusing it. The base class returns false as well, for storage without links.

The walker keeps the identities of the source and destination folders it is currently inside, trimming back to the saved depth on the way out. That is a stack, not a visited set: a folder legitimately reached twice through sibling links is still copied, and only a true cycle is cut. The destination counts from the start, which covers copying a folder into itself.

On names: Delete, Copy and Move take a name that should be one entry, but IsValidName only rejects reserved characters, so "." and ".." pass. I add the check at the top of each of these three. The engine uses the same check for opens and renames. The report names the folder through PathText.

Tests should pin down three things. First, a junction pointing to an ancestor is skipped with code 1 while its siblings are still copied. Second, copying into a sub-folder of the source terminates. Third, Delete(".."), Move("."), and an open by name with "." or ".." fail with the bad-name error.